Closing the multi-cursor while it is already hidden leaves it stuck: the fade-out never finishes, the deactivation that should follow never happens, and the hidden buttons stay active. Closing should always end in a consistent state, hidden and deactivated when asked.

Today StartFadeOut clears mOpen, fades the tooltips, records mDeactivateWhenHidden, and then always arms a fade by setting mLastStep, mBlend to 1, a negative mBlendStep and mFading. It never makes sure the object is getting frame updates. The deactivation probably runs only when the fade finishes, so when the cursor is already invisible and no longer receiving frames, the fade never steps. SetActive(false) is then never called, and the invisible buttons keep taking input. The mouse unlocks of mButtons[kLookIndex] and nullptr still need to happen in every case, so I move them ahead of any early exit.

I could force a fade to run on a hidden cursor, but there is nothing to blend. So when !GetVisible() and no fade is already running, I skip the fade: I deactivate at once if aDeactivate is set and return. If the cursor is hidden but mFading is still true, a fade is in flight, so I keep the normal path and restart it. On the normal path I also call JoinFrames(), so the fade gets stepped rather than waiting for frames that may never come. I still need to check whether JoinFrames is safe to call when the object is already joined.

Tests should cover three cases. A hidden, non-fading cursor given StartFadeOut(true) becomes inactive immediately, with mFading left false. With StartFadeOut(false) it stays active. A visible cursor starts fading and then deactivates once the fade completes.